When an HTTP player's stream has delivered only its first packet, the sender idles for 400 ms before it starts sending. That delays playback for no reason. The stream should start after the usual margin wait of 1.5 × rtt, as it does once more data is present.

In run_loop, each pass asks sender_step what to do, using the phase, the send position, curpos and prevpos. At the very start, a stream that holds only its first packet apparently has send position equal to curpos, so sender_step returns STEP_IDLE_WAIT. The loop then sleeps 400 ms instead of taking the buffer wait, whose first wait for HTTP is 1.5 × rtt (90 ms with the 60 ms start estimate). I don't want to change sender_step itself. It is shared logic, and the idle path there also drives the repeat-request counting for other modes. So I override its result in run_loop, and only when it is an idle wait, the phase is SENDER_STARTING, r.first_wait is still set, and the mode is MODE_HTTP. Later idle waits and non-HTTP modes stay as they are.

This shifts the existing test that counts twenty-one idle waits. In HTTP mode it now sees one extra 90000 µs sleep before the run of 400000 µs sleeps, so its stop threshold and expected sleep list must allow for that. A new test should add only packet 10, add packet 11 during the first sleep, and check two things: the first sleep is 90000, and packet 10's payload goes out.